The serial comm device header and its source file do not follow the project's brace and access-specifier layout. Class braces sit on the declaration line, access labels are flush-left, and many member definitions are crammed onto one line. The code should match the house style so that diffs and reviews stay clean. Behaviour must not change.

In the header, `VNXCommDevice` and `VNXCommDeviceSerial` open their braces on the same line as the class name, and `public:`, `protected:` and `private:` sit at column zero. The source file defines most of the one-line forwarders on a single line each: `IsOpen`, `CharReady`, `ReadChar`, `Read`, `Write`, `GetErrorCode`, `WaitHandle`, `CheckConnection` and `SetBaudCode`. `OpenPort`, `Close` and `SetFlowFlag` already put their braces on separate lines, so the files mix the two styles.

This is purely a layout change. I move each class brace to its own line, indent the access labels by two spaces, and expand every inline forwarder in the source file so its body sits in its own brace block. No declarations, members, defaults or signatures move or change. The file has other hunks I am not touching, so the rest of it probably still needs a look for leftover inline definitions. A test cannot tell a formatting-only change apart. The existing build and tests just need to pass unchanged.